A road build cannot yet tell the terrain step which parts of its mesh are top surfaces, or where each connection's triangles begin within them. Shaping the ground under a road needs this: the roadway and any borders that are on, not the fill, each split by connection.

Laufgeometrie already carries the build's parts (Teile), texture names and edge points. The ground-shaping code in Gelaendeformung needs to know which subsets are top surfaces and where each connection starts within them. Without that, it would have to re-derive connection boundaries from the geometry. I add a vector of Deckflaeche to Laufgeometrie and include Gelaendeformung.h so the type is known here. Each entry holds the subset index, whether it is the roadway, and each connection's first triangle. The fill is left out on purpose.

Filling the vector falls to Bauen and Fahrbahnlauf. The roadway is the first subset, so its offsets are simply the mesh triangle counts that Fahrbahnlauf records at the start of each connection. The borders are written afterwards, each as its own subset. For them I convert the recorded edge-point counts to triangles. The count per strip is 2 × max(AnzahlSegmente − 1, 0), and the edge index is clamped at zero, so the first connection maps to triangle 0. A test should check these offsets against the actual triangle ranges for a road with several connections and one border switched off.